A name longer than a 16-bit count loses part of its working. The entry sets no length limit on a name, yet when the character count exceeds what a 16-bit parcel holds, the characteristic's sum shows a true total but no parcel at all, so the working no longer adds up. Every sum's parcels should hold their exact values however long the name is. Separately, in the plain-text study, a spelling without vowels leaves its first-vowel cell blank, which reads like a missing column. It should say "nenhuma" instead, keeping the asterisk when it differs.

Right now `SomaEstudo::parcelas` is a vector of `int16_t`, and `Somar` takes and iterates `int16_t` parcels while accumulating into an `int64_t` total. In `EstudarGrafia` the characteristic's count is already an `int64_t`, and the total and the reduction steps use it. But the parcel only gets set when `contagem <= INT16_MAX`, so for a longer name `parcelas` stays empty while `total` is the real count. Anything that checks that the parcels sum to the total, like the `ConferirSoma` helper in the tests, breaks for such names.

Special-casing the overflow hides the problem rather than fixing it, so I am widening the parcel type to `int64_t` throughout. I considered clamping or capping the name length instead. The entry deliberately has no limit, though, and the total is already 64-bit, so a wide parcel matches what the code already trusts. With that, the characteristic can always set `parcelas = {contagem}` and the conditional goes away. The `todas`, `vogais` and `consoantes` vectors become `int64_t`. The realidade call builds a braced list from two `int16_t` values, which would already widen to `int64_t` without narrowing, but I convert them explicitly with `int64_t{...}` anyway. `numero` stays `int16_t`, because it is what the core computes. The struct in the header changes with it, and the tests that iterate parcels or build expected vectors need `int64_t` too. Other consumers of `parcelas`, such as formatting code, probably just print them, but they still need a look for narrowing.

For the text output, `CelulasGrafia` returns an empty string for the first-vowel cell when a spelling has no vowels. An existing test asserts that, so I leave it alone and substitute "nenhuma" only in `TextoEstudo`, where a blank between tabs is ambiguous to a reader. The difference asterisk is appended after the substitution, so a vowelless spelling that differs reads "nenhuma*". Any empty cell would get the word, but in practice only the first-vowel cell is ever empty.

A test should build a name of 20000 'A's, a space, and 20000 'B's. It should check that the characteristic's parcels are exactly {40000} and the total is 40000, that `Resultado()` equals `numero`, and that `numero` matches `CaracteristicaNome`. It should also check that the expression total is 60000 and reduces to `ValorNome`. The table test's expected row for "NN SLV" becomes `nenhuma*` in the vowel column.